The Moon picture in the main display is chosen by thresholds on illumination that live in the display code and can disagree with the phase text from the ephemeris; for example, anything over half lit shows the full Moon. The picture should follow the same Moon computation that produces the phase and age texts.

Today ComputeDisplay gets a MoonState from the MoonText helper and picks a MoonPicture enum value from its own illumination cut-offs. Above 0.99 it shows the full Moon, below 0.01 the dark Moon, and above 0.5 also the full Moon. Anything else shows the first or last quarter depending on waxing. So a gibbous Moon gets the full picture, and the choice can contradict the phase text shown right beside it. The cause is that there are two sources of truth. I would rather take the picture name directly from the ephemeris MoonPhase computation than tune the thresholds here again. That means switching to ComputeMoonData and reading its picture, with illumination now coming from its w field.

The enum and MoonPictureName then have no purpose, so moonPicture becomes a plain string holding "darkmoon", "1stquarter", "fullmoon" or "lastquarter". Any code that called MoonPictureName to build bitmap file names probably needs a look. A test should check that the chosen picture matches the ephemeris result across a lunation, especially in the gibbous range and near new Moon.